The source readers depend on the whole import engine, so they can reach its internals, and each one finishes its own records. The text-export converters, for example, finish each record themselves, while the dBASE frame returns a pass/fail result and leaves finishing to the frame. Readers should see only a narrow set of per-record steps and report whether a record passed, with finishing done in one place, so that readers stay simple and consistent.

Today ImportTextLines and ReportReadError take an ImportEngine&, and a TextLineConverter returns void. Each converter fills the working contact and finishes it itself. The ADIF path does something similar: FinishAdifRecord calls CheckContact and then FinishContact, and ImportAdif builds its prefix map straight from s.reference(). The dBASE converter, by contrast, already returns a bool meaning "failed a check, already reported". I'm going to switch these signatures to ReaderSteps&, which is a narrower interface, and make TextLineConverter return bool as well. The loop then calls s.FinishRecord() only when convert returns true. This puts one finishing rule in the loop instead of one in every converter, and it matches the dBASE frame.

The header comments need to say that a converted record is finished and that false means the line has already been reported. Every text converter (LogWindows, XpWin, Logview, Swisslog) has to drop its own finish call and return the result of its check. If one keeps the old call, the record is finished twice. Lines skipped as too short or too long never reach convert, so they are unaffected. Tests should check that a line that fails its check is not finished, and that a good line is finished exactly once.